Editor drop-down lists filled from the database always show every patient's entries, even to a user who may see only one patient's data. Lists of patient data should hold only that patient's values for such users, while everyone else keeps seeing the full list.

Right now FieldBinding::prepare takes no arguments, and LookupBinding fills its combo box from ListSource::sql through fieldcontrols::fill. Nothing tells the binding who is looking, so a user limited to one patient gets lists drawn from all patients' records. The restriction belongs to the editor, which knows the user's rights. The bindings only know their field. So the patient has to travel down: the editor's listPatient, then FormBinder::prepare, then each binding's prepare. I'll make that a std::optional<QString>, where nullopt means no restriction. That is clearer than an empty string, which could be mistaken for a real value.

The base prepare stays a no-op that ignores the argument. Every override needs the new signature, and there are probably more than LookupBinding, such as the Link binding, so I still need to check them. LookupBinding keeps the patient so that refill can read the same way later. fill picks ownPatientSql only when a patient is set and that select is non-empty, then binds the number as its one parameter. Tests should check three cases: a restricted user with an own-patient source, a restricted user with a plain source, and an unrestricted user.